When the salvage scan has already walked a damaged archive, the central-directory search reads the whole file again from the start, looking for central record signatures chunk by chunk. On large inputs, such as megabytes of junk before the first entry or after a cut directory, this doubles the I/O for no gain, because the scan has already searched those bytes. The directory search should reuse what the scan already covered and read only the parts it did not. It must still find exactly the same central records, including in files with large stretches of junk.

Today `FindSignatures` takes a 4-byte signature and walks the file in `kSearchChunk` steps. For each chunk it reads `kSearchChunk + 3` bytes, so a signature that straddles a chunk boundary is still seen, and it calls `memmem` repeatedly. A hit counts only if it starts inside the first `kSearchChunk` bytes of the buffer. `FindCentralRecords` calls it with `zip::kCentralHeaderSignature`. Nothing ties this to the salvage scan, which has just read the same bytes looking for local headers and data descriptors. On a file that is mostly junk, every byte is read twice.

The scan's signature search, `FindSignatureIn` (SSE2, with a memchr fallback), is moving into a shared signature-search header. There it can also report central headers, and the scan can record which ranges of window starts it searched and which central hits it saw, in a `SearchedSpans`. My side is to accept an optional `const SearchedSpans*` in `FindCentralRecords` and `ApplyCentralDirectory`. It defaults to nullptr so other callers keep the old behaviour. I thread it through and replace `FindSignatures` with a central-only search that checks each chunk against the spans before reading it.

I work at chunk granularity. For each chunk starting at `at`, the windows that can begin a signature run from `at` to `min(at + kSearchChunk, size - 3)`. If one merged span contains that whole half-open range, I copy the known hits in that range from a sorted `centralHits`, using two `lower_bound` calls, and skip the read. Otherwise I read the chunk as before and run `FindSignatureIn` with `kCentralHeader` over `[0, min(kSearchChunk, got - 3))`. That keeps every tested window fully inside what was read, which `FindSignatureIn` needs because it reads `base[i+3]`. I could instead split partially covered chunks and search only the gaps. But the scan probably covers long contiguous stretches, and a partial read adds bookkeeping for little gain, so whole-chunk reuse is enough. The spans may arrive unsorted or overlapping. `MergedSpans` sorts and merges them, treating touching spans as one. `Covered` then looks for the last span starting at or before `begin` and checks that its end reaches `end`.

Edge cases: the loop condition becomes `at + 4 <= size`, so a file shorter than a signature is never touched. I also stop once `hits.size() >= limit` at the top of each chunk. Copying from known hits can push past the limit in one step, so at the end I sort, remove duplicates and resize to `limit`. Sorting also guards against a known list that overlaps a read chunk. A short read still ends the walk when fewer than 4 bytes come back.

If `searched` is null, both the spans and the known hits are empty, nothing is ever covered, and the code reads every chunk just as before. The only differences are the faster search routine and the stricter loop bound. Correctness depends on the scan recording every central hit inside each span it reports. If it misses one, the directory search silently loses a record. That is the contract the test has to pin down.

The witness test already covers shifted, cut and lone directories. I add cases with multi-megabyte junk so that whole chunks are covered by the scan: junk of more than 3 MiB before the first entry, the same with every local header destroyed so only the directory can recover the entries, and a cut directory followed by about 2.5 MiB of trailing junk. Each must still extract content.xml intact. That shows the records taken from the scan's list are all there, at chunk boundaries too.